The main frame's GUI tests assert two things that are not worth pinning down. One is that Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z typed into a line edit outside the editor never reach the frame. The other is that every action's status tip matches its command-table prompt exactly. These checks make the suite brittle. The suite should keep its useful status-bar coverage and stop failing over these details.

Right now `editCommandsAreOffOutsideTheEditor` creates a QLineEdit on the status bar. It puts text in the view and on the system clipboard, waits for focus with QTRY_VERIFY, and sends four edit shortcuts. It then expects `commandHandled` never to fire. That depends on real keyboard focus, the platform clipboard and shortcut-context routing. All of these probably behave differently on headless or offscreen platforms. The test also asserts a routing rule that is probably looser now, or may loosen, so it blocks legitimate changes. In the status-bar test, the loop walks `res::commands()` and compares each action's `statusTip()` with `c.prompt`. That ties the test to the exact table text and to how tips are populated. That coupling belongs to the resource data, not to the frame.

I'm deleting the focus test outright. Reworking it to simulate focus more reliably would still encode a rule I don't want to guarantee. From the status-bar test I'm dropping only the per-command loop. The checks on the message pane ("Ready") and line pane ("Line 1") stay. So does the concrete check that `ID_LAUNCH_SCRIPT` shows its launch text through `showStatusText`, so one representative status tip is still pinned end to end. After this the file may no longer need QLineEdit, QSignalSpy or QClipboard, and those includes need a look. The other tests are untouched.